The iCalendar writer currently owns and exports the helper that works out today's date in Rome, yet only the code that builds the calendar from the list needs it. The header advertises it next to the file-writing interface as if it were part of that API. The way a season is picked when no event has a year is a loop that reads as if it could run many times. The digit and date formatting is longer than it needs to be. I want this tidied so each piece lives where it is used and reads plainly, with the same dates, times and files as today.

Today the ICS file holds a helper for the last Sunday of a month and `oggi_a_roma`, which the header declares publicly. Nothing in the ICS writing itself calls it; `file_ics` takes `adesso` and formats instants with `data`. The caller that needs "today in Rome" is the calendar-building code, which passes the result to `giorni`. So I move `oggi_a_roma` into that file's anonymous scope and fold the last-Sunday computation into a small lambda there. Its comment keeps the link to FUSO in ics.cpp: CEST runs from 01:00 UTC on the last Sunday of March to 01:00 UTC on the last Sunday of October. I then drop the declaration from the header. Any other caller of `oggi_a_roma` still needs a look, since it will no longer be reachable.

In `giorni`, when no event has a year, `primo` starts at last year, and the while loop bumps it only if this year's last-match date is already before today. It can never advance twice, because next year's date is never before today. I replace it with one comparison, `finita`, that picks this year or last year directly. The old guard on `eventi` being empty goes away; with no events `primo` is unused. One edge to weigh is a last date of 29/02 in a non-leap year. The old code compared `sys_days`, which rolls that to 1 March, while comparing `year_month_day` does not. So on 1 March the two may disagree, and a test should pin that down or show it cannot occur.

In the same pass I simplify `cifre` to append digits and reverse once, and `data` to build the date and time numbers inline. The output must stay byte-identical, so a test should check zero padding, midnight and a whole-day date without a time. I also move `giorno` to the end of `Evento` with a default, which means the brace initialiser in `aggiungi` has to drop its empty slot. Any other aggregate construction of `Evento` needs checking too.